Callers that sample a route with sampleRoute also need the route's points as sampling placed them on the grid, to draw or measure against the same profile. Today they must redo that placement themselves and risk it drifting from what sampling used. One call should give both.

Right now sampleRoute checks the input, places the points on the grid into a local `placed` (it refuses if the route meets the grid nowhere), samples the profile along them, and returns only the RouteProfile. The placed points are then thrown away. A caller that wants them has to call routeOnGrid again and trust it matches. I want to return the placed points together with the profile. I could add an out-parameter to sampleRoute, but that changes every existing caller. Instead I'll add a function that returns both, and keep sampleRoute as a thin wrapper that passes on the refusal reason and moves the profile out. That way both paths share one body and refuse with the same messages.

The public groundKm no longer seems needed in the header. I'll drop its declaration and definition, but I still need to check the project for remaining callers before removing it. A test should pin down three things: the new function's points equal routeOnGrid(points, grid); its profile equals what sampleRoute returns for the same input; and the empty-route, one-point and wholly-outside cases are refused with the same reasons by both.